When printing a postcard, a printer or PDF file that refuses the output gets the same warning as a report that cannot be laid out. That warning tells the user to shrink the photo, which is misleading: the photo is not the problem. A refused output should get its own warning that points at the printer or the chosen PDF folder. This applies both when printing directly and when printing from the preview window.

Today ReportEngine::print returns Failed in two cases: when nothing is prepared and when printTo refuses the output. The direct-print screen folds that into a bool from runReport. btnStampaClick then shows m_failure, whose text talks about the photo's size. The preview's print lambda shows kPrintFailure for any Failed result. I will split Failed into NothingPrepared and Refused. I will also make runReport return a three-way Run (Done, Failed, Refused) instead of a bool, so btnStampaClick can pick between m_failure and a shared refusedMessage on CardReportScreen. Adding a second bool out-parameter would be clumsier, and the enum reads better at every switch.

Every caller of print has to change. The direct-print screen maps Refused to Run::Refused. The preview lambda warns with refusedMessage on Refused and keeps kPrintFailure for NothingPrepared. The summary print keeps one warning for both failure kinds. A cancelled dialog stays Done and shows no warning. Tests should check that a refused printTo surfaces the refused text while an empty report still shows the photo-size text.